Commands today take their named arguments as an unchecked bag. Nothing records which keys a command actually reads. A handler can read a key the page never sends, or the page can send a misspelled key, and nothing catches the mismatch until behaviour quietly goes wrong. Each command should state the argument keys it reads at the place it is registered. Reading an undeclared key should fail loudly and name the command and the key. The declared keys should also be queryable by command name, so the page's calls can be checked against them.

Right now `CommandSurface::add_sync` and `add_async` take only a name and a handler. `invoke` builds a `CommandArgs` from just the command name and the JSON object. The accessors `value` and `optional_string` look keys up directly in `object_`, `optional_int64` goes through `value`, and `value` checks that `object_` is an object before the lookup. No list anywhere says what a command expects. A typo on either side surfaces, at best, as a "missing argument" error. An optional read just falls back silently, which is the worst case.

I want the declaration to live at registration. Both `add_*` methods will take an argument-key list, a plain vector of strings, which I'm calling `ArgumentKeys`. The `Entry` stores it. I'll keep it in a `shared_ptr<const ArgumentKeys>` so each `CommandArgs` built in `invoke` can hold the same list without copying it. This matters for async commands, because the args are moved into a coroutine that may outlive the `invoke` call. I also need a lookup, `argument_keys(name)`, that returns a pointer to the list or null for an unknown command, so the page's calls can be cross-checked against it.

The enforcement goes into `CommandArgs` itself instead of a wrapper. It's the one choke point every handler reads through. I add a private `check_declared` and call it at the top of `value`, `optional_string` and `optional_int64`. `string` and `int64` are probably built on `value`, which would give them the check for free, but I should confirm what `record` and the other accessors call. `optional_int64` checks and then calls `value`, so the check runs twice. That's harmless. It keeps the check visible where the key is read, and it fails before the fallback could hide a bad read. The error text names both the command and the key, matching the existing rule that every accessor failure names both.

Some edge cases. A null `declared_` pointer has to mean "nothing declared", not "anything goes". So `check_declared` returns success only when the pointer is set and contains the key, and otherwise it errors. That keeps a `CommandArgs` built without a registration strict. A command registered with an empty list, like `pause` or `emit_event`, can read nothing, which is correct since those handlers ignore their args. The scan is linear, which is fine for a handful of keys.

In the same pass, `CommandContext` gains a `std::ostream& console`, so the constructor of `CommandSurface` takes one. Console output can then go to standard output in the app and to a buffer in tests. The header needs `<iosfwd>` and `<memory>`. Every registration site has to be updated with its key list, including `register_all_commands`, which probably needs a careful read of each handler to list the keys it reads. The app's construction of the surface needs the console passed in. The test fixtures currently duplicate the home, state, events, runtime, http and surface members. They can share a common harness instead, and shut the runtime down in `TearDown`.

Tests should pin down that a command reading a key its registration leaves out fails with the command and key named, and that its body does no work. Declared keys should keep decoding exactly as before. `argument_keys` should return the registered list, and null for an unknown name. A sweep over the real commands, comparing what the page sends against what each command declares, would keep the lists honest.